Computing a dump volume becomes very slow when the polygon has many points or the grid has a fine sub-cell layout. Every sub-cell centre in the box is tested against every polygon edge, so the cost grows with cells times edges. I want the volume calculation to run much faster for large polygons and fine sub-grids. It must still give exactly the same volume as now: the same cells counted as inside, including centres that sit on edges or vertices, and the same handling of an empty polygon and of points outside the grid extents.

For each grid row r, DumpVolume reads the sub-row records, then walks columns BoxColMin..BoxColMax, sub-rows k and sub-columns j. For every sub-cell centre (u, v) it calls InPolygon. That function first checks the grid bounds, then closes the polygon by copying point 1 into slot N + 1 and loops over all N edges. For each edge it skips horizontal edges, applies the half-open test (V <= v0) != (v1 < V), interpolates the crossing and flips parity when the crossing is below U. Every centre costs O(N), even though all centres in one sub-row share the same v and so meet the same edges at the same crossings.

So I'll work per scanline. For each sub-row k of row r, I compute v once and collect that line's edge crossings into a sorted vector. I also note whether v lies in 0..vMax. Within one k, u rises steadily: it grows with j inside a column, and c * colW is the next column's start. Because the column loop is outermost, I keep a per-k counter `below` and reset it at the start of each row r. It moves forward past crossings that are strictly less than u. The centre is inside when the count is odd, u lies in 0..uMax, the row is in range, or N == 0. This uses the same strict "cross < U" as InPolygon. Per-centre cost becomes amortised constant, plus a sort per sub-row.

Results must match bit for bit. So the edge rule and the crossing arithmetic go into one shared helper that both InPolygon and the new RowCrossings call. I'd rather not copy the formula, since a copy could drift or round differently. I considered rasterising a full inside mask per call. That needs more memory and gains nothing over scanlines. A bounding-box prefilter would still leave O(N) per inside cell. InPolygon stays for its other callers. RowCrossings also writes point N + 1, which matches how InPolygon already modifies the work buffer.

Now the edge cases. For N == 0, every centre is inside, and RowCrossings returns an empty list for N < 1. For a negative N, InPolygon's loop never runs, so inside points come out false. The sweep gives the same answer, because zero crossings is even. Horizontal edges add no crossing. A vertex lying exactly on a sub-row centre line is counted the same way as in InPolygon, by the half-open rule. Duplicate crossing values are fine after sorting, since each is compared with < on its own. A crossing exactly equal to u is not counted, as before. The bounds check now happens outside the parity test but gives the same answer, because InPolygon returns false before parity for out-of-range points. If readRecord fails, we still return before using any partially filled state.

Beyond this function, the header declares RowCrossings and includes <vector>. This file needs <vector> and <algorithm> for std::sort, and I still need to check whether they are already included. The crossings, below and rowInside vectors are sized by SubRows once per call, so each call allocates only a little.

A test should compare the inside decision, or the resulting Volume, against InPolygon for every sub-cell centre. It should cover concave and self-touching polygons and polygons with horizontal edges. It should include vertices placed exactly on sub-row centre lines and edges crossing exactly at sub-column centres. It should also cover polygons that extend past 0..UMax or 0..VMax, N == 0, and box column ranges that start mid-grid, to confirm the sweep stays monotonic across columns.